The web host's memory grows after large requests and never comes back down. The allocator keeps a generous trim threshold, so freed reply memory stays in its free lists. That is fine for small traffic. But a burst of big uploads leaves many megabytes of freed buffers held per arena for the rest of the process's life. Once large requests have finished, the host should give that memory back. The reader must also let callers know how much a request took off the socket, including when it fails, since a failed request still fills buffers.

Today read_request builds the request in a local string, data, and returns a ReadResult holding only the optional request and a status. The status is 400, 408 or 413, or 0 when the peer left. Nothing tells the caller how big the request was. The caller therefore cannot tell a tiny GET from a multi-megabyte body that has just grown the heap. The heap stays large because keep_reply_memory raises M_TRIM_THRESHOLD and each thread can get its own arena.

I am adding a received count to ReadResult. It is data.size() at the moment read_request returns, on every path: complete, malformed, too large, timeout, and peer gone. The reason is that a 413 or a 408 may already have buffered a lot. Because there are many exits, I wrap them in a small lambda that captures data, so no exit can forget the count. Any return that was a bare {} becomes an explicit 0 status with the size attached.

On the host side I count large requests, those of at least kLargeRequest bytes, as they are read. When a connection closes I decrement that count. Only the last large request to finish calls malloc_trim. This avoids trimming after each one during a burst.

I also limit malloc to one arena, so freed memory is not held per arena. I choose this over lowering the trim threshold, because that would give up the point of keep_reply_memory.

Tests should check that received equals the number of bytes consumed for a complete request, for a 413 or 400 failure, for a timeout, and for the peer closing.